The source files are formatted by hand and inconsistently. Wrapped expressions break before operators in some places and after them in others, parameter lists wrap early, include blocks are split by blank lines, and trailing comments use uneven spacing. We want one consistent formatter style across the project, so that diffs stay about behaviour and not layout.

In this renderer file the layout does not follow the formatter's style. The cache key built in measureText wraps with the + operator at the start of the continuation line, even though the expression fits once it is broken after the assignment. The drawRotatedGlyph definition wraps its parameters well short of the line limit the formatter uses. A blank line also separates the Qt includes from the standard headers. Nothing here is wrong in behaviour. The problem is only that the files disagree with each other and with the formatter, so any later edit picks up layout noise.

I am not touching the code by hand. I let the formatter reflow the file. The key expression becomes a single continuation line with identical concatenation order, the signature is repacked to the wider limit, and the include blank line goes away. The key string's content must stay byte-identical, because m_extents lookups depend on it. The header declaration of drawRotatedGlyph and the sibling files get the same treatment. A build plus the existing rendering tests should confirm that nothing changed except whitespace.